The heap's byte accounting for arrays drifts away from their real size. Array literals, varargs arrays, and arrays that natives grow, shrink, clear or return are charged inconsistently. Some changes are charged up front, some are never charged, and shrinks are never refunded. I want each array's charge to always match its current contents, so the memory limit and the usage figures can be trusted.

Today the interpreter charges arrays by hand at scattered points. The array-literal case in eval reserves space and then charges items.size() * sizeof(Value) before any element is pushed. The varargs array in call_closure is filled by push_back and never charged at all. Natives mutate their self array in place. grow charges per element, but removals and clears give nothing back, so the heap total only ratchets upward. The cause is delta-based charging: every mutation site has to remember its own delta. I'm switching to a model where the object reports its absolute size and recharge sets the charge to exactly that. Calling it after a mutation is then idempotent and correct for both growth and shrinkage.

In this file, the literal case recharges after filling, and varargs recharges after filling. call_native recharges args[0] when it is an array, since natives mutate self in place. That happens before the error is raised, so partial changes still get counted. It also recharges an array result. need_memory stays as the pre-check. Tests should check that the heap bytes return to their previous value after append then pop, or after clear. They should also check that varargs and literal arrays are counted once, not twice.